The control loop owns the restraint pulse event, the Levelon notify event and the Equilo event, and it tracks whether a restraint began in the current cycle. The restraint decisions themselves are spread through the loop. Move the out-of-control process restraint (Levelon) into its own component. That component should know the foreground process and recent user input, so that a restrained process comes back when it reaches the foreground. Restrained processes must also be restored when they exit and when the engine stops.

Today ControlLoop creates restraintPulseEvent_ in Startup and levelonNotifyEvent_ and equiloEvent_ in CreateLoopEvents. It clears restraintBeganThisCycle_ at the top of RunCycle. At the end of a cycle where the flag was set, it signals both UI events. Restraint state belongs to the loop this way, but none of the restraint logic does. The loop also knows nothing about the foreground window or the last input tick, and a foreground-aware restraint needs both.

I will give the loop a Levelon member and remove the three handles and the flag. Start in Startup creates the events. BeginCycle and NotifyIfBegan replace the flag handling. RunExitStep calls EndDueToTerminate before the record is marked ended, so a process that exits while restrained is closed out. I am keeping the component separate rather than adding more state to the loop, because it needs its own sounds, its own random source and the RestoreAll and Stop paths. The loop also gains TrackForegroundWindow, which stores foregroundWindow_ and foregroundProcessId_ (0xFFFFFFFF meaning none) and returns early when neither OocOn nor BoostForegroundProcess is set. LevelonFacts packs the total CPU, the foreground pid, the sessions and performance mode into a LevelonCycle. RunCycle now feeds LastInputTick into the sessions before the foreground boost runs.

Other things still need a look: where Apply, JudgeEligibility and NoteReload get called, and the shutdown path that calls Stop. Tests should pin down three things. The notify events fire only in a cycle where a restraint began. A restrained process that exits is ended through the terminate path. A process brought to the foreground is restored.